The splash screen's copyright line says only "Veltrin is the work of the Veltrin team." It carries no copyright symbol and no rights statement. Users and distributors expect a proper copyright notice there, so the line should read as a standard copyright notice crediting the Veltrin team.

The frmSplash constructor builds its text with centredLabel. Each call takes a string, a point size and a fixed rectangle. lblCopyright currently reads "Veltrin is the work of the Veltrin team." at size 9, in a rectangle 380 wide and 22 high. That sentence is an attribution, not a copyright notice, so the fix is to replace the string with "Copyright © the Veltrin team. All rights reserved." I write the © as the \u00a9 escape inside QStringLiteral rather than as a raw character. That keeps the source file's encoding from affecting the result, and QStringLiteral stores it as UTF-16.

The geometry and font size stay as they are. The new text is a little longer, so I still need to check that it fits on one line within 380 pixels at 9 point and doesn't clip at 22 high. A test, or a quick visual check, should confirm that lblCopyright->text() contains the © character and is not elided.